When a file manager's "open with" starts the program with several pictures or documents, the last file is taken as the PDF output. The conversion then either refuses or overwrites one of the user's files. The wanted behaviour is that such a launch opens the window with every file added as a page and nothing written.

Right now runConversion treats every argument except the last as an input and writes the PDF to the last one. FormShow only special-cases a single argument through OpenFileNow, and outputRefusal may stop the run. A list that holds only pictures and documents therefore ends up as a conversion. I want a check that runs before outputRefusal. It should look at the last argument first, because that is cheap: a missing file or a PDF means an ordinary conversion. Only after that does it check that every argument is a document or a picture that DibFileFormat recognises. An empty list must give false.

I'd rather not write a second loop for adding the files. Instead I'll take the reading-ahead body out of runConversion into addInputs. It takes a mutable ExportSettings, so the layout of the last document read carries back into the window controls. runConversion then passes everything except the last argument. Tests should cover the empty list, a last argument that is missing or a PDF, a mixed list, and a list of inputs only.